Quitting while a level is being played is not safe. The game keeps running every tick, playing sounds through the data holder form and drawing on the game screen, while the forms are being torn down, so the data holder can disappear while the game still uses it. Ending the program should stop a running game before any form is destroyed. Anything the game posted last should then do nothing. This needs a regression test that holds up when repeated.

A running level has a game thread, `ManThread` on the main form, and each tick can reach into `dataForm` for sounds and onto the game screen for drawing. If teardown destroys forms while that thread is still set, a tick can land on a form that is already gone. I want a test that makes this race likely. The devil (`shets`) stands in water at its own door, with `shetsDoor` at the same cell and water across columns 23 to 27 of row 19. It keeps returning there, so every tick plays Laugh2.wav. I wait until the audio log shows at least five of those one-shots, with a 5000 ms limit, so the game is clearly live before I tear down. Then I hook `dataForm`'s `destroyed` signal and record whether `ManThread` is already null at that moment. That pins the order directly instead of waiting for a crash. I copy `mainForm` into a local because the fixture pointer may be cleared during `destroyForms`.

After teardown I call `processEvents` so that any event posted last is delivered with no forms left. I repeat the whole run three times because timing races rarely show on the first pass. At the end, the collected `errors` must be empty. If the ordering fails, the shutdown path probably has to stop the game before destroying forms. That code still needs a look.